The console banner test checks the version line's build date with a regular expression, which pulls in the <regex> header just for this one assertion. Rework the check so the test no longer depends on <regex>. It should accept and reject exactly the same dates, such as "Jun 30 1997" or a space-padded day like "Jun  3 1997", and show the offending text when it fails.

Right now the BannerTableLineAndNameLine test matches the third banner line against a single pattern. That pattern is the literal " *** Version ZOQ 4 - " followed by an uppercase letter, two lowercase letters, a space, a day that is a space or digit followed by a digit, a space, and a four-digit year. That one assertion is the only reason the file includes <regex>, which is a heavy header for something this simple. I want to drop the include and check the same shape by hand, using the <cctype> include the file already has.

I split the check in two. First I assert the line starts with the prefix, using rfind(Prefix, 0) as the neighbouring lines already do. Then I take the rest of the line and compare it position by position against a shape string "Aaa 99 9999". Here 'A' means an uppercase letter, 'a' a lowercase letter, '9' a digit, and anything else must be a space. One position needs special handling: index 4, the first digit of the day, must also accept a space, because __DATE__-style dates pad single-digit days. Asserting the length up front is what keeps the match anchored at both ends, so trailing text still fails, as it did with regex_match. Each character goes through unsigned char before the isupper/islower/isdigit calls, to avoid undefined behaviour on negative chars. Every failure streams the line or date text so it is easy to diagnose.